The LFO bank block still decodes its own parameter writes in a hand-written SetParam. It exposes its ramp, quadrature, smoother and LFO array, and PrepareLfo, as public members. The oscillator, ramp, shaped-oscillator and auto-pan blocks are moving to the engine's shared, table-driven parameter handling. The LFO bank should follow them. It should keep the same id scheme (low four bits pick the LFO, bits 4–7 pick the field), ignore non-finite values, and keep its internals private. Then parameter rules live in one place, and outside code stops reaching into block state.

Today KzLfoBankBlock overrides SetParam and parses the id itself. The low four bits select one of kLfos LFOs. Bits 4–7 select waveform (0x10, integer), frequency (0x20), smoothing cutoff (0x30, in units of 100 Hz), amplitude (0x40) and offset (0x50). The shared ramp, quad, smoother and lfos members are public, as is PrepareLfo. The sibling blocks are switching to a protected Params() that returns a static KzParamTable. That table maps ids to private setters through KzParamCall, so I want the LFO bank on the same footing. Keeping a bespoke SetParam would leave its edge-case behaviour drifting from the others.

I'll describe the bank as five rows with count = kLfos at ids 0x10 through 0x50. The waveform row is marked kInteger. Each row applies a setter taking (k, value): SetWaveform(k, word), SetFrequency, SetCutoff, SetAmplitude and SetOffset. I build the table with idMask 0xFF, so bits above 7 are not read. Non-finite input answers KZ_ENGINE_OK and is ignored, and valueFirst is false, presumably so the index precedes the value in the setter signature. The constructor now uses the KzBlock(host, inputs, outputs) base constructor in place of KzAttachBlock, and the include moves from block_support.h to block_params.h. The members get a trailing underscore and become private, along with PrepareLfo. SetHost still forwards the context to ramp_, quad_ and smoother_.

I still need to check for any callers, probably tests or factory code, that touch ramp, lfos or PrepareLfo directly. Those will break once the members are private. I also need to confirm that SetWaveform still re-prepares the LFO the way the old path did, since Update() returns 0 and holds persist until preparation. Tests should pin several things down. Each field for LFO 0 and LFO 7 must reach the right slot. An id with high bits set above 0xFF must alias its low byte. A NaN or infinite value must return OK and leave state untouched. The integer waveform must read its word as an integer, not as a float.